Code that wants one specific kind of query (a line, a station, or a route between two stations) can only fill the box texts and let the query pick a mode from whichever boxes are filled. It needs a direct way to ask for one kind, answered exactly as the query button would answer those boxes.

Today `Query::run` has the private `answer` copy the four texts into `state_`. The private `answer` then rejects all-empty input as EmptyInput and a one-character station text as TooShort. Otherwise it refreshes the data and picks the mode with `selectMode`. The mode choice is tied to reading a whole `QueryInput`, so a caller wanting only a line lookup has to build a full input and trust `selectMode` to land on Line. I split this into `enter`, which sets the four state texts and clears the ones not given, and `answer(mode, pickedLine)`, which runs the same checks and then the given mode. `run` becomes `enter` plus `answer(selectMode(state_), …)`, and `lookUpLine`, `lookUpStation` and `searchRoute` call `answer` with a fixed mode.

The route case needs care. If either box is empty, `searchRoute` passes None. The None branch then sets NoOrigin or NoDestination, depending on which side is missing, instead of repeating the last outcome. If both boxes are empty, EmptyInput is reported. When a check fails, `result.mode` is not set, so it keeps `Answer`'s default. I still need to confirm that `answer` fills outcome and records at its end, as `run` used to.

Tests should check that each look-up gives the same answer and state as `run` with only that kind's boxes filled. They should also check empty input, a one-character station text, and a route with only one side filled.